The command-line tool reports success even when its output never arrives: a full disk or a file-size limit can silently truncate it, and a file-size limit kills the process outright with a signal. Running out of memory crashes the tool without a readable message. Each of these should end with a one-line explanation on the error stream and a failing exit status.

Right now main builds the argument vector, wraps std::cout and std::cerr in a Console, and returns whatever RunCli gives back. Nothing checks whether the buffered standard output actually got written. When a write hits RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so nothing gets reported. I'll ignore SIGXFSZ with std::signal, which turns that case into an ordinary failed write. After RunCli returns, I'll flush std::cout explicitly. If the flush fails, I print strerror(errno) with the quavel-cli prefix and return ExitStatus::Failed instead of RunCli's status. Flushing only at static destruction would be too late, because the exit code is already fixed by then. The editor's main ignores SIGXFSZ the same way, so the two programs behave alike.

For memory, I'll wrap everything in a try block that catches std::bad_alloc and prints Messages::kOutOfMemory. That message lives in the shared Messages header because the editor's main uses it too. I use fprintf to stderr for it, since streams may themselves need to allocate. Tests should check two things. Writing stdout to a full device such as /dev/full should give exit status Failed plus the message. A low file-size limit should produce a reported failure rather than a signal death.